When the game runs as root, saving settings or moving aside a damaged settings file can still end up writing in a folder that belongs to someone else. The checks happen first and the writes later, all by path. If a folder on the way is replaced by a symbolic link in between, the temporary file, the rename and the clean-up all follow that link. As root, the game should write, rename and delete only inside the settings file's folder exactly as it was checked, and only when that folder belongs to the owner of the config folder. Otherwise it should refuse with a clear message and write nothing.

Today `saveTo` works entirely by path. It lists and unlinks stale temporaries by full path, creates the temporary with `mkostemp` on a full path, and renames it over `target.path`. Only at the end does it open the folder, and then just to fsync it. `moveDamaged` is similar. As root it checks `isOthersLink` on the file and its folder, then probes candidate names with `QFileInfo::exists`, renames by full path and unlinks surplus copies through `folder.filePath`. Each of these calls resolves the path again, so a folder that `locate` checked can be swapped for a link before any of them runs. Nothing ties the write to the folder that was inspected.

My plan is to open the file's folder once, with O_DIRECTORY and O_CLOEXEC, and do every later step relative to that descriptor. I will use `fstatat` with AT_SYMLINK_NOFOLLOW, `openat`, `renameat` and `unlinkat`, and fsync the same descriptor at the end. A small RAII holder that closes the descriptor keeps the early returns tidy. Before writing, `saveTo` must confirm that the opened folder is the one that was checked. If the target exists, the file found in it must have the same st_dev and st_ino as `target.info`. If it does not exist yet, the folder itself must match. On a mismatch the save is refused as changed while saving.

Opening the folder pins it, but it can still be the wrong folder. So, for root only, I will compare the owner of the opened folder (from `fstat`) with the owner of the config folder, which is the folder above the settings file's folder. The config folder is read with `lstat`, so it is not followed if it is a link. A link swapped in anywhere then leads only into the config owner's own folders. For a non-root run this check always passes. The check needs `filePath_`, so `saveTo` stops being static and becomes a const member, and the header changes with it.

`mkostemp` has no directory-relative form, so I will write my own loop. Each attempt builds the name from the prefix, the pid and a random base-36 number, then calls `openat` with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It retries only on EEXIST, for up to 100 attempts. The name keeps the prefix-pid-dash shape, so `removeStaleTemporaries` can still parse the pid. That function will take the descriptor as well: it still lists names through QDir, but stats and unlinks each name relative to the descriptor.

In `moveDamaged`, the open folder serves both the ownership refusal and the rename loop, and the loop runs only while the descriptor is valid. If the open fails while there is a target, errno from the open becomes the reported error; otherwise it stays ENOENT as before. The refusal message will name either cause: "reached through another user's symbolic link", or "does not belong to the owner of" the config folder. So the existing test expectation can become the longer phrase, though "another user's symbolic link" alone still appears in the new wording.

The tests should add a root-only case that chowns the config folder to another uid and saves. It should expect the "writes in no other user's folder" message and no file written. It should be skipped without root, like the other owner and device cases. The existing cases still need to pass: a 0600 file of a player, the 2444 mode, a failed write, stale temporaries alongside many damaged copies, and a link swapped to a FIFO. Together they show that working through the descriptor changes nothing for an ordinary save.